The update download can write the new program through a link that appears at the target name. Write, close, permission and sync failures are not all treated as a failed download. The body-end check also misses some responses. A broken or half-written file can then be renamed over the program. The download should always be a new, complete file on disk, otherwise deleted with an error reported, and the documentation should say so.

Today UpdateFile deletes FileName and then opens a std::ofstream with trunc, which follows whatever stands at the name by then. FinishProgramFile also opens the path without O_NOFOLLOW before its fchmod and fsync. A plain ofstream cannot demand an exclusive create, refuse links or set mode 0600. So I am writing through a small stream buffer, TDownloadFile, whose Create makes the file new and whose Close reports write or close failures. In FinishProgramFile I add O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the open, and an fstat S_ISREG check. Any of these failures deletes the file and fires OnErrorMsg.

The HttpClient side now treats a Content-Length libcurl cannot read as no length. It counts only the final response's headers, not a 1xx. The header comment has to describe all of this, plus RequireBodyEnd being set only for the download. Tests should pin the unusable-length, misnamed-chunked and 1xx cases and the MaxStreamSize bound on output. They should also cover a link at the name failing the download.